Pressing Esc in the calculator dialog only clears it and never closes it. When the calculator is already cleared, Esc should close the dialog the way the ｷｬﾝｾﾙ button does, so keyboard users have a way out. When there is something to clear, Esc should keep clearing as it does today.

Today keyPressEvent turns every mapped key, Esc included, into PressFromKeyboard(code) unless Ctrl or Alt is held, and the comment says Esc clears but does not close. So once the dialog is open, the keyboard alone can't dismiss it. I want Esc to act in two steps. The first press clears as before. A press on a calculator that is already clean calls reject(), the same outcome as ｷｬﾝｾﾙ, so Run() returns false. I won't just hand Esc to QDialog::keyPressEvent every time, because that would close the dialog even when there is something to clear.

"Nothing to clear" has to be defined from the calc_ state. That means a and b are empty, op is 0, there is no error, newNumber is set, and display is "0.". An error state still counts as clearable. The test should type "12", press Esc, check that the window is still visible, then press Esc again and confirm that Run() returns false and the dialog is hidden. The existing test that Esc only clears probably still holds, since it presses Esc while there is input.